The graph context has no way to read or change to-many relationships. Callers can set and observe a to-one link, but they cannot list a feed's pages or a post's gallery items, and they cannot link a gallery item to several posts. Many-to-many memberships can only be handled with hand-written SQL against the join tables. I want the context to list, add and remove to-many members from either side. Unsaved edits should show up in reads straight away, should count as pending changes, and should be written in the same save transaction as everything else.

Today the context tracks pending inserts, deletes and changed attributes, and save() writes them in one transaction through connection_->transaction. Relationships are reachable only through toOne, setToOne and observeRelationship. A to-many is stored in one of two ways. In a one-to-many, the members each hold a to-one inverse. In a many-to-many, membership lives in a join table from joinTableName with Z_SOURCE and Z_TARGET columns. Nothing in the context reads or writes those join rows, so a many-to-many cannot be used through the context at all.

For one-to-many I don't need new storage. toMany can run fetch with equalsObject on the inverse. addToMany becomes setToOne on the member's inverse. removeFromMany clears that inverse only when it still points at this object, so I don't unlink a member that has already moved elsewhere. Going through the existing to-one path means those edits already take part in pending changes and observation.

Many-to-many needs its own pending state. I'll keep a map from a join row (table, source, target) to a bool meaning added or removed. Because it is a map, the last edit for a pair wins. Adding and then removing before a save leaves only a delete. That delete is harmless if the row never existed. The row has to be oriented the way the table stores it, whatever side the caller starts from. So a helper compares entity_relationship against destination_inverse, and the name that sorts first becomes the source. This has to match whatever rule joinTableName and the schema setup use for column orientation; I should double-check that the comparison is the same one. The map key needs an ordering, so JoinRow gets a defaulted operator<=>.

Reading a many-to-many means selecting the opposite column from the join table for this key. I then overlay pending join changes for the same table and key, drop members that are pending deletion, and return the result sorted via a std::set. That gives tests a stable order to compare against. On save, the pending rows become INSERT OR IGNORE or DELETE statements. They run after the object writes and before the object deletes, inside the same transaction, and joinChanges_ is cleared together with the other pending sets only after the write. For these statements I'll use the cached statement(...) helper rather than building a fresh SQLite::Statement each time, and I'll move the delete loop onto it too. Deleting an object does not clear its join rows here. Whether those are cascaded elsewhere still needs a look.

hasChanges() in the header must also report pending join changes. Otherwise a context holding only membership edits looks clean and never gets saved.

A test should cover a feed's pages reached both through addToMany and through setting the member's to-one, and counting two. It should link a gallery item to two posts, once from each side, save, and reopen the store. From a fresh background context it should read both directions. It should remove from the post side, see the change reflected on the item side before saving, save, and check that the view context agrees afterwards.